Computer player levels are plain integers in this code. Seats, the level-name helpers and the summary file reader all pass them around as int, so any integer can pose as a level and nothing stops a mix-up with other counts or indices. The level type is becoming a scoped enum in the shared header. The summary file code needs to work with that type and still compile. Reading and writing must keep the same "players" names and the same consistency checks as before.

WriteSummaryFile loops over o.seats with an int variable and calls LevelKey on each entry. ReadSummaryFile maps each name under "players" back to a level. It starts a local int at -1, scans kEasy through kMaster for a matching LevelKey, throws "unknown level" if the value is still negative, and otherwise pushes it into o.seats. Later it checks each range's tally. For every level index below kLevelCount it counts the seats holding that level and compares that count, times the range's game count, with player_games in figures(). Once RobotLevel is an enum class with Easy through Master, an int loop variable over o.seats no longer converts, and the -1 sentinel has no meaning.

In the writer I only switch the loop variable to RobotLevel. In the reader, a sentinel value of the enum would mean inventing a level that does not exist. I use a bool known instead. On a key match I push the level straight into o.seats. The names are distinct, so each key matches at most once and cannot add a seat twice. An unknown name still throws the same message.

In the tally check, the int loop stays because it indexes figures(). I cast it to RobotLevel for std::count against o.seats and for LevelKey in the error text. Errors then name the level exactly as before, and the size_t index does not change. The 2-to-kMaxPlayers bound stays as it is. A round-trip test should write and read a file with each level and mixed seats. It should confirm that an unknown name is rejected and that a tally whose per-level player_games disagree with the seat counts is rejected.